The store tool's password command refuses only an empty password. Today it will also hash bytes that are not valid UTF-8, or text longer than the program's password field can take, and write them to the settings file. That password could never be typed back, so the teacher is locked out. Such input should be refused with a clear Lithuanian message, the settings left unchanged, and the exit status 1.

Right now passwordCommand reads the first line and throws "Slaptažodis tuščias. Niekas nepakeista." only when that line is empty. Anything else goes through QString::fromUtf8 and into storePasswordHash. Malformed bytes turn into replacement characters, so the saved hash matches a string nobody can type. A string longer than the field's limit can't be entered in full. I'll put the checks in one function next to the other password helpers. It looks at the raw bytes: empty first, then well-formed UTF-8, then the length in UTF-16 units against MaxPasswordLength, which is 32767. The messages for these cases go in DataMessages. The command wipes the buffer before it throws, just as it does on success. Checking the raw bytes matters, because once they are converted to QString the bad UTF-8 can no longer be told apart from good text.

The test should pin down the cases and the bounds. A leading 0xFF 0xFE, a UTF-8 sequence cut off at the end, 32768 'a's, and a bare newline must each exit with 1. Each run's stderr should contain the matching reason, and the INI file must stay byte-for-byte the same. Exactly 32767 'a's must still be accepted, which fixes the limit as inclusive.